When a large JS file is opened for single-file analysis, the text pane grows its buffers piece by piece while the background load delivers the text. The pane should be able to make room for the whole file up front. Doing so must never alter the text or selection it already holds.

Today the pane has setText and append. When the loader feeds in a multi-megabyte file, the editor expands its storage repeatedly along the way. In afterBlankPage the file size is known as soon as 打开单个JS文件 starts, so I can hint the pane then with QFileInfo's size plus some slack. That slack probably covers the difference between the on-disk bytes and the UTF-8 the editor ends up holding. I'll add a reserve(bytes) that sends SCI_ALLOCATE only when the request exceeds the current byte length, so it never asks for less than the document already occupies. It is a hint and is not meant to touch content. The alternative would be to buffer the chunks and call setText once, but the loader already streams into the pane, so I'd rather not change that path.

The test should pin down that reserving 3 MiB leaves a short mixed CJK/CRLF text and its selection at start 2, length 1 exactly as they were. It should also check that appending a 2M-character CJK body afterwards gives the expected UTF-16 length, 7 plus the body size, with the text ending in that body.